Starting a recording with a non-zero kbps argument writes the new video bit rate into the shared parameter block, but that write goes through a reference to a field of a packed structure. Compilers reject or warn about this, and the field may be misaligned, which makes the behaviour undefined. The bit rate update should build cleanly and still be written correctly, as a single store when the field's address allows it.

Today `store_u32` takes a `uint32_t&`, and `cmd_start_recording` passes `p.video[0].bit_rate` to it. The comment on the new helper calls the block packed, so that member can sit at an unaligned address. Binding a plain reference to a packed member is already the problem: GCC refuses it or warns, and a misaligned `uint32_t&` is undefined behaviour before the alignment check inside the function ever runs. That check, choosing `std::atomic_ref` when aligned and `memcpy` otherwise, is sound. It just needs an address that never passes through a typed reference or pointer to the packed field. Taking `&p.video[0].bit_rate` as a pointer would hit the same address-of-packed-member warning, so I want the field located by byte offset instead. The helper takes the `ParamBlock&` and a `size_t` offset, computes a `uint8_t*`, tests its alignment, then uses `atomic_ref` or `memcpy`. Always using `memcpy` would also compile, but it gives up the single relaxed store that concurrent readers of the live block rely on.

The caller builds the offset from `offsetof(ParamBlock, video) + offsetof(ChannelParams, bit_rate)`, which needs `<cstddef>`. That expression only addresses channel 0. Any other channel would need its index times `sizeof(ChannelParams)` added. Other callers of `store_u32`, if there are any, still need a look before the old function goes away. A test should check that a non-zero kbps leaves `bit_rate` equal to kbps × 1000 and that zero leaves it unchanged. The build should also pass with warnings treated as errors.